The condition-set name box in the cond dialog takes names of any length. It should stop at what the FOLDER table's FOLDER_NAME column holds, counting characters the way the table counts them, including wide characters. Typing past the limit should simply keep the first 100 characters, and the saved name should match what the box showed, with no error message.

Right now set_cond clears nameEdit and commentEdit and puts no limit on how much nameEdit accepts. A name that is too long is only caught when the user presses OK, and the user gets a "文字列長すぎます" message. QLineEdit::setMaxLength counts UTF-16 units, so a wide character such as U+20BB7 would count as two. I'd rather not hardcode a number here. The folder dialog and the account and project dialogs are moving to treewindow::limitToColumn, which sizes the box from the column itself. I'll call it with FOLDER/FOLDER_NAME in set_cond, right after the clears, so the limit is in place every time the dialog is set up.

The test should type 110 '長' and then 110 wide characters into the box. It should check that what the box shows is the first 100 characters of what was typed, that FINAL_TITLE and the stored FOLDER_NAME both equal what was shown, and that no message appears. The empty-name refusal stays. The over-length refusal case goes away, because the box can no longer get past the limit.